When a script run writes to the process's standard output and that write fails, for example on a full disk or a closed pipe, the program still exits with status 0 and says nothing. Today only a lost reply to the script's output or error file (arguments 2 and 3) is reported and turns the status to 1. A run on streams handed over by the parent returns 0 without any check. Words that end the process early, Exit and the stderr error handler, skip even that check. The wanted behaviour is that any lost output makes the exit status 1, with a line on standard error naming the cause, whichever way the run ends.

At the end of tq_setup_file, lost_replies_status takes main_lost_reply under the lock. If a write error is recorded, it prints "cannot write shell argument(N) FILE: CAUSE" and returns 1. It is skipped entirely when the streams were handed over. Nothing looks at failures on the standard output stream itself, even though words such as Printstd write there directly. Exit and the stderr branch of ErrHandler call u_exit with a fixed 0 or 1, so they never reach this check. The cause is that the end-of-run status comes from a single place, and that place sees only one kind of loss.

I want one public function, run_end_status(status), declared in the script start header. It keeps the given status unless some output was lost, in which case it returns 1. The main path returns run_end_status(0), and the two exiting words call it before u_exit. A single function is better than repeating the check at each exit, because each new word that ends the process then needs only one call. To make it callable from elsewhere, the script's arguments move into a file-level script_args, set only after script_files runs. It stays null for a handed-over run, and that replaces the `handed ?` test.

The standard output check reads s_write_error on __s_std[1]. Any word's write to standard output is counted in that stream, which is probably why the error is read there and not tracked per call site. One edge case needs care. If the lost reply's file was "-", it was the standard output, and the same failure would be reported twice. So tell_lost_reply reports through std_out whether that file was "-", and the standard output line is suppressed in that case. ErrHandler passes 1, so its status stays 1 either way, but the message still appears. Other writers need to return their errors for this to mean anything; Printstd is changing alongside for that.

Tests should cover a script whose output argument is "-" with stdout closed or full: exactly one "cannot write shell argument(2) -" line and status 1. A Printstd d="stdout" write failing while the output goes to a file should give "cannot write standard output: CAUSE" and status 1. Exit after such a failure should exit 1, not 0. A handed-over run should report only the standard output loss.